Scenes built from many small pictures, such as a grid of billboards each showing its own little image, draw slowly, because every picture is handled as a texture of its own. Small pictures should be drawn more cheaply, but nothing on screen may change. Each picture must still sample exactly as if it had its own texture: edge pixels repeat outward and a neighbouring picture never bleeds in. A GLSL shader whose coordinates go through the texture matrix must still see the whole picture, even when the sprite inside it is textured with that same picture.

Today every image that reaches `bindImage` goes through `evaluateForDrawing` and ends up as its own texture entry in `ImageCache`. With a hundred billboards, each fed by its own image loader, every quad binds a different small texture. I plan to pack small pixel pictures into shared pages held by the cache. `bindImage` then hands out a place on such a page for a `PixelImage`, and falls back to the normal path when no place is available. To see whether this helps, I am extending the benchmark. Its boolean becomes a three-way fill, and a case where one loader feeds all hundred billboards sits between the own-images case and the plain-sprites case.

The main risk is that a picture on a shared page does not sample the way a texture of its own would. With linear filtering, or at a quad's very edge, the sampler can reach texels that belong to a neighbour. The edge texels of each picture therefore have to be repeated around its place, so that it clamps the way a lone texture does. The test for this uses two 4×4 solid pictures, one red and one green, set through published inputs on two billboards at x −0.5 and 0.5 in a 64×32 view. Published inputs keep them as pixel images that can share a page. The test checks columns 0, 31, 32 and 63 on rows 0, 16 and 31. Pure red on the left and pure green on the right, right up to the seam and the outer edges, is what proves nothing bleeds.

The second risk is shaders. A place on a page is reached through a texture matrix that maps the unit square onto a sub-rectangle. The usual shader template computes `gl_TextureMatrix[0] * gl_MultiTexCoord0`. Its `picture` sampler is bound as the picture's own whole texture, while the sprite inside sets texture unit 0 for its own image. If that sprite used the page, the shader would see page coordinates and sample only a corner of `picture`. I could try to adjust the matrix per sampler, but I cannot know what a user's program does with coordinates. So I skip the shared pages whenever `gl.shaderActive()` is true.

The existing upright test gets a second case that pins this down. It uses the texture-matrix vertex shader and publishes the sprite's `inputImage` as `Sprite_Image`. That port is wired to the same loader, so the sprite and the sampler both carry the picture. The red, green and blue quadrants must land where they did in the first case.

Lifetime needs care. An image can now be held by a texture entry, by a page place, or by both. In `beginFrame`, an image counts as unreachable when its retain count equals one plus one more if the other kind of holding also exists. `releaseResources` and `abandon` have to tear down pages and places too, and clear the image's `atlasedBy` back-pointer. A page whose pictures are all gone simply starts over rather than reusing space piece by piece.

While I am in the cache, two related gaps get fixed. A failed `DerivedImage` render should discard its unwritten target so later frames do not draw it. Spare textures sit outside the budget, so only modest ones should be kept. I am also rewrapping the long lines in this test file to the narrower width used elsewhere.